The revenue balance reads the client's receipts only by their months, so the engine cannot use an index on the receipt date. When the receipts span a few years, each month condition should also be bounded by that month's dates in each of those years. The output must not change. The base mapping of queries must accept the bounded queries as the months-only text they stand for.

Today `consultasDeBase` maps each one-read query text to the per-level trial balance queries, or to nothing. It knows only one form of the revenue balance queries. Once the generator bounds receipts by the dates of their years, the queries a run issues for `MontaSQLBalanceteReceita` no longer match the months-only text. Whatever compares a run's queries against this base probably treats them as unknown.

I do not want to teach the comparison to strip date conditions. Instead I ask the generator itself for both forms. If `AnosDosRecebimentos()` says the years are known, I build the date-bounded list, call `SetDatasDosRecebimentos(false)`, and build the list again. Then I map each bounded text to its months-only counterpart, pairing them by position. I walk only up to the shorter list and skip pairs whose texts are equal, because those need no entry.

Switching dates off also zeroes the known years, so the generator is changed from here on. That is probably fine only if this runs after the run; I still need to check that.

The test should check that the file written with dates and without them is identical. It should also check that the years are detected only when the receipts span a few years, not when an old receipt widens the span.